When the main thread stalls and keeps every capture buffer busy, the capture worker stops reading and leaves the device to overrun. Some devices drop that input silently, so the gap never shows up in the stream health. Any input lost to a busy main thread should be counted as a gap, with its length in frames, and streaming should carry on afterwards.

Right now the capture worker blocks in InFree.Pop until the main thread returns a buffer. While all 8 buffers are held, nobody reads the device. Whether the loss gets counted then depends on the device: the overrun it reports is recovered and counted inside Transfer, but a device that drops input without reporting leaves no trace in InGaps. So instead of blocking forever, the worker should wait with a time limit. The limit is half the device buffer, with a floor of 20 ms, so a short hiccup costs nothing. Once that runs out, the worker reads and discards whatever the device holds at the device's pace, waking every period, until a buffer comes back. That makes the loss visible however the device behaves.

The queue needs a pop that can time out and that tells a stop apart from a timeout. TAlsaPcm needs a non-blocking discard that is capped at one device buffer, recovers overruns like Transfer does, and returns the frames it threw away. The worker also needs the sampling rate, which it probably has to take from the device settings at open. A whole dropping spell counts as one gap, and every discarded frame adds to FramesLost. The header comment has to describe this behaviour. A test should stall the main thread for 2 s with ddBoth running. It should then expect capture gaps and render gaps, capture frames lost above one second's worth, no failures, and that streaming continues.